The simulation summary misreports a losing trade whose loss is exactly 6 percent. The failure total and the average loss rate should both read exactly minus six. Loss statistics feed decisions, so an exact boundary loss must not drift by rounding.

The loss ratio in the simulation summary is worked out from the exit price, the entry price and a one-unit cost. For a buy at 1,000 sold at a close of 941, that is 941 − 1,000 − 1 over 1,000, so exactly −6 %. The trouble is probably in how the value is held before it is summed and formatted. A binary floating-point step can land just beside −6, and a truncating or rounding step can then push a loss that sits exactly on a whole percent to a neighbouring value. I want the ratio computed so that exact whole-percent losses survive, and I want negative values handled the same way as positive ones, not rounded toward zero by accident. I still need to check which formatting steps use that value.

The test pins the simplest case. HoldDays is 1 and DisposalMode is "1", which here exits at the close. One buy sign is placed on the 5th and a bar on the 8th with prices of 1000, 1000, 941 and 941. The memo must then contain the line "失敗回数 1  失敗率計-6  平均損失率-6.00  負率50.0". Matching the whole line also checks that the failure total and the 負率 figure stay consistent with the corrected average.